The sizes form's UI test carries its own private helpers for running poppler tools, checking that they are installed, and counting PDF pages. Other tests that check PDF output need the same helpers. They should live in one shared place so every test uses the same versions instead of copying them.

Right now the test file defines three things in its anonymous namespace. RunTool starts a QProcess, waits for it and returns stdout as UTF-8. HavePoppler checks that pdftotext, pdfinfo and pdftoppm are on PATH. PdfPages parses "Pages: N" from pdfinfo and returns -1 when it finds no match. These are not specific to the sizes form. Other forms that write or print PDFs will need the same checks, and copying the helpers lets them drift apart. So I'm moving them into a shared test-support header next to TempFolder and UiTestFixture, under a test namespace. I'm keeping their signatures and behaviour exactly as they are.

In this file I'm bringing them back in with using-declarations, so the calls stay unqualified and PdfText and the rest of the test body don't change. PdfText itself stays local because it is specific to this test. I still need to check whether QProcess, QRegularExpression and QStandardPaths are used elsewhere in this file before removing any includes. The existing tests that skip when poppler is missing, and the page-count assertions, should pass unchanged.